When the caller hangs up while the INVITE's 2xx is arriving, the BYE can go out before the ACK, or the ACK can be sent twice. The ACK for an answered INVITE should be sent exactly once, always before any BYE, whichever thread gets there first.

Right now `ClientDialog::ack` refuses unless `final_` holds a success. But a dialog can be confirmed (`state_` set) when a 2xx is taken in, before the dialling thread has recorded `final_`. So a hang-up that crosses the answer cannot acknowledge it. `bye` is inherited from `Dialog` and never sends an ACK. Only the cleanup path in `sendInvite` orders the two, by calling `sendAck` and then `bye` by hand. That is a second ACK site, and it can race with the caller's own `ack`.

I plan to make `ack` depend on `state_` alone and pass the send through a once-only helper. The helper sends under its own mutex and caches the `Error`, so the thread that loses the race waits and gets the same outcome. `bye` is overridden to call `ack` first and ignore its result, then delegate to `Dialog::bye`. With that, the cleanup path just calls `bye`. Using `mu_` for this would hold the dialog lock across network I/O, so it gets a separate `ackMu_`. Tests should check two things. Concurrent `ack` and `bye` must produce a single ACK on the wire that precedes the BYE. A hang-up on a confirmed dialog without a recorded `final_` must still send an ACK.